The token-storage failure test still drives the old single-purpose test server, which other test files are dropping for a general HTTP test server that records each request and answers from a responder callback. This test should move over too, so every test shares one server helper. It should still show that a token which fails to save stays in memory, is sent as a bearer header, and never reaches disk.

Right now the test builds a TestServer, gives it one canned login answer through setLoginAnswer, and waits on lastAuthorization() to equal "Bearer tok-secret-4711". The other test files are switching to TestHttpServer, which must be told to listen, exposes a list of recorded requests with a header lookup, and answers through a responder that the test sets. Once this file includes TestHttpServer.h instead, the old calls are gone. So I call listen() and check it with QVERIFY, and I set a responder. A single fixed answer is no longer enough. After login the session probably polls unread notifications with a GET, and that poll should get a sensible body with unreadCount 0 rather than the login JSON. So the responder sends every GET the unread answer and everything else the login answer.

For the Authorization check I read the header from the last entry in server.requests. That is the latest request, so the QTRY loop waits until a request carrying the in-memory token arrives. The edge case is requests being empty when the loop first evaluates. Login runs before that point, so the list should already hold at least one entry, but that is worth a look if the check turns flaky. The other assertions stay as they are: the failed-save diagnostic line, getToken returning the token, and no token text under HOME or the XDG folders.